When the program starts from its own folder, it always treats that as a launcher start and moves its work into a Raffolo folder under Documents. That breaks a copy kept in one folder together with its data. If people2.dat or history.dat already sits beside the program and the folder is writable, the program should keep working there.

Today chooseWorkFolder counts a start as "from a launcher" when the current folder is the home folder, the filesystem root, or the program's own folder. In all three cases it sends the user to Documents/Raffolo (or home/Raffolo when there is no documents folder) and marks it as its own data folder. The program-folder case is too broad. Someone who keeps the program and its people2.dat or history.dat together gets pointed at an empty Documents folder and seems to lose their data. I only want to narrow that one case. I'll add a helper that checks whether the folder holds either file as a regular file and is itself writable. The program folder then counts as a launcher start only when that check fails. Home and root stay untouched, and a name given explicitly still wins first.

The test should pin down the edges. Each data file alone is enough for the folder to be kept with ownDataFolder false. An unrelated file like notes.txt is not. A directory named people2.dat must not count, which is why the check is isFile. A non-writable folder holding data is harder to set up portably, so I'll probably leave that case untested.